When a lyric is found, the run log does not say which site it came from, so users cannot tell where a downloaded lyric originated. Each found lyric should add a "歌词来源：…" line to the log naming its source. The whole-run tests should expect that line.

Today the lyric lookup gives back only the lyric text. The scan button's whole-run test expects the log to go from "开始下载歌词..." straight to the failed position and its write-error line, with no mention of a source. Once a lyric answer also carries a source and the run logs it, this expectation has to include one source line for each lyric found. In the sample run, two of the three songs have a lyric. One of those is written and the other hits the write error. So two source lines come before the failure line, which suggests the source is logged when the lyric is found, before the write is tried.

I change StubLyrics so it returns a LyricAnswer with the lyric and the fixed source "stub site". I put the expected text into a shared constant, kSampleRunSourceLine, in the sample-run helpers. That way this test and the main window test build the same line and do not each hard-code it. The scan button log uses "\r\n" line breaks and the main window log uses "\n", so the constant leaves the line break off. The test should pin down how many source lines appear and where: exactly two, after the download start line and before the failure line. A song with no lyric must produce no source line.